The Transparency Options dialog cannot be translated. Its window title, the four radio-button choices, the "Choose Color..." button and the "Palette index:" label are all fixed English strings, so a translation of the application still shows them in English. The dialog should go through the normal Qt translation path like the other image-option and settings dialogs now being converted, so localized builds show it in the user's language.

Right now TransparencyOptionsDialog builds every visible string with QStringLiteral. These are compile-time literals that lupdate never extracts and the translator never sees, so there is no route for them to reach a catalog. The dialog is a QDialog, so tr() is available and uses the class name as the translation context. The sibling PngOptionsDialog and GifOptionsDialog are being switched to tr() in the same way, and the table-driven help strings elsewhere use QT_TRANSLATE_NOOP because they live in constexpr arrays. Here the strings are passed straight into constructors at runtime, so plain tr() is the simpler fit and no NOOP marking is needed.

I keep the ampersand mnemonics inside the source text (&Retain, R&emove, &Use, U&se, &Choose). That lets translators choose accelerators that suit their language. The setObjectName calls stay as they are: they are identifiers, not UI text, and tests probably look widgets up by them, so they must not be translated. The palette-index QLineEdit is filled with QString::number and is not user prose, so it stays as it is. Other strings in the same file further down, such as the message shown when the range check on OK fails, still need a look so they get the same treatment. A test should find widgets by their object names and check that the default (untranslated) text is unchanged, so existing behavior holds when no translator is installed.